Resolving IRIs slows down badly on some Turtle input. A long chain of relative @base directives, or paths with runs of ".." segments, takes time that grows far faster than the input. Each base should resolve cheaply while giving the same RFC 3986 results as today.

Today remove_dot_segments is a file-local helper that appends to `out`. It records `out.size()` as its base, and pop_segment runs `out.rfind('/')` over the whole string, clamping the result to that base. If the text written before the base is long and holds no '/' after the base, every ".." scans back into that prefix. A run of them is therefore quadratic. Resolving a base in place makes this worse, because the prefix is the growing base itself. The Turtle base_directive also copies the resolved base into a TermSlot and then into set_base for every link.

I make the function public with an explicit `floor`. Text of `out` from `floor` on counts as output already written, which ".." may remove. Text before `floor` is never touched. pop_segment searches only the view past `floor`, which makes it cost proportional to the removable output. I could have kept the old clamp and just passed a different base. But rfind would still walk the protected prefix, so I restrict the search instead.

append_path passes `out.size()` as the floor, which keeps its behaviour. The resolver's in-place rebase can probably pass a floor inside the existing path so that ".." pops merged base segments. I need to confirm that in the resolver. base_directive should read the raw IRI and call rebase directly, and it shares the "invalid IRI" message with iriref.

Tests should cover three things: ".." never eating text before `floor`, a ".." that empties the output back to exactly `floor`, and relative base chains giving unchanged results.